On high-density screens the chart scale looks wrong. The tick marks under the running charts (every 15 s, longer every 60 s, longest for mode changes and pending markers) have fixed pixel lengths, so on a scaled display they shrink next to the rest of the drawing. The sizes should be understood as chart points and drawn at the screen's pixel ratio, rounded one consistent way. Existing callers and unscaled charts must look exactly as they do now. Each entry should also keep enough information that its rows can be worked out again later.

Right now `AddScaleMark` builds every scale entry with hard-coded pixel offsets. A 15-second tick gets MarkTop/MarkBottom at baseY∓8, a 60-second tick gets ∓16 plus a seconds label, and `NoteModeChange` and the pending-mark branch each set ∓24. Each of these places also repeats the same three assignments: clear Hidden, set the top, set the bottom. Nothing here knows about the device pixel ratio, so on a 2× screen these lines come out half as long as intended, relative to everything else.

The canvas side is gaining a pixel ratio and its own chart-point conversion for dash runs and pen widths. The scale entries have to use the same conversion, or a tick and a dash would round differently at the same ratio. So I want one free function, `PointsToPixels`, that rounds points times ratio with `std::lrint`. Under the default rounding mode that is ties-to-even, which matches how `ValueRow` rounds. The canvas's `Px` can then call it. A `SetMark` helper takes the reach in points and replaces the repeated triples, so the conversion happens in one place.

I considered leaving the entries in pixels and scaling at draw time with a painter transform. The canvas tracks strokes per pixel, though, and a transform would smear the exact rows. I also considered just multiplying inline at each call site. That keeps the duplication and invites different rounding in different places, so the helper is better. I give `ratio` a default of 1 on `AddScaleMark` and `NoteModeChange` so current callers build unchanged. At ratio 1 the results are exactly 8, 16 and 24 again.

Two new fields on `TCurvePoint` make entries describable independent of the ratio. `MarkReach` records the reach in points of whatever mark was written last, so MarkTop/MarkBottom can probably be recomputed when the ratio changes. `Sampled` records that Value and PixelY really hold a sample. Today Hidden cannot tell a point hidden because `param == 0` (which still has a value) from one appended with hideAll (which has none). `AddSample` sets Sampled only in the !hideAll branch. `Clear` must reset both fields, since entries are probably reused.

On overlap: a 15-second tick followed by a mode change, or by a pending mark, is overwritten by the later `SetMark` call, so MarkReach ends at 24, matching the rows. `AddScaleMark` itself does not clamp the ratio while the canvas does. Callers should probably pass the canvas's clamped ratio, and I need to look at where the scales are fed. Half-point cases such as 3 points at 1.5 land on even pixel counts, which is intended and documented.

Tests should pin down several things. At the default ratio the marks are ±8, ±16 and ±24 with the label every 60 s. At ratio 2 they double, and MarkReach still reads 8, 16 or 24. A mode change on a 15 s tick ends with reach 24. `PointsToPixels` rounds ties to even. A hideAll sample is not Sampled, a `param == 0` sample is both Hidden and Sampled, and `Clear` resets both new fields.